Quotation-mark pairing in UEB translation probably mishandles two cases. A left single mark used as an apostrophe before digits, as in "The ‘80s", should come out as an apostrophe followed by the number. French angle marks should keep their own braille signs rather than be treated as ordinary double quotes.

The QuotationMarksByPair test covers straight double quotes: an opening and closing pair, inch marks after digits, an unpaired opening quote, and a quote beside a dash. The pairing logic probably treats any left single mark as an opening quote and looks for a partner. For "The ‘80s" (written with the 0x91 byte) there is no partner, because the mark is standing in for an elided "19". So it should be brailled as an apostrophe (dot 3), then the numeric indicator, 8, 0 and s, giving 6-2346 3-3456-125-245-234. I still need to check how the pairing code classifies a left single mark that comes directly before a digit and has no closing mark after it.

Angle marks, the 0xAB and 0xBB bytes, need their own signs, 456-236 to open and 456-356 to close. They must not be folded into the generic double-quote cells. The capitalised "Oui" between them should keep its capital indicator. I will add both inputs to this table-driven test, keeping the single-byte escapes. The "\x91" literal is split before "80s" so that the hex escape does not swallow the following digits.